When an XLS shared string table's count field says fewer strings than the SST chain actually holds, the loader should still read every string the writer put there. A zero padding byte after the last string should not be treated as damage. Some writers undercount, and their strings must not be lost.

The SST tests already cover a few cases. One, labelled count only, has a count of three followed by just "ab" and a byte 5. Another is a single zero byte after the counted strings, where both strings are read and the case is flagged false. A third puts two zero bytes after the counted strings inside a CONTINUE record. None of them covers a header count smaller than the number of strings that follow. I treat the count as a hint only, so loading has to go on past it while whole strings remain. It stops at trailing padding, and that padding is not reported as damage. The loader itself probably needs a look, to confirm it keeps reading beyond the count and does not stop at it.

I add a case next to the one-zero-byte case so the two read together. It uses Head(1) followed by Two and a zero byte. The expected strings are u"ab" and u"cde", with the flag false, exactly matching the case where the count is 2. That pins down that an undercount changes neither the strings read nor the flag.